Parts of the code base no longer match what the project's code formatter produces. In the media-bound test, some lines run past the column limit and others wrap earlier than they need to. The same is true of a couple of warning-log calls elsewhere. Running the formatter therefore leaves a diff, which makes the format check fail and adds noise to unrelated reviews. The code should be brought into the formatter's form with no change in behaviour.

In the `ThreeHundredVideosAddedAtOnceNeverRunMoreChildrenThanWorkers` test, two lines are too long for the limit. One is the lambda that returns `videos && std::ranges::all_of(...)`. The other is the `EXPECT_EQ` on the count of run lines together with its streamed message. The final `fmt::format` call has the opposite problem: it breaks after `kFiles,` even though `most,` still fits on that line. The `log::warn` calls in `PartialOutputs::stop_all` and `remove_left_over_outputs` are inconsistent in a similar way, wrapping arguments where the formatter now wants the break right after the opening parenthesis. The cause is probably that these lines were wrapped by hand, or formatted under a different formatter setup. Either way, the current configuration does not produce them.

I will run the project's formatter over the affected files rather than re-wrap them by hand, so the result is whatever the tool emits and the check stays clean. I will not reach for formatter-off markers or change the configuration to fit the existing layout, because that would only push the drift somewhere else. Every edit only moves whitespace and line breaks, so the expectations, the limits, the 600s timeout and the message text all stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and a run of the format check should report nothing left to fix.